The trailing comments in the LaunchKind enum and the LaunchTarget struct don't line up. The longer TypicalExamples entry pushes its comment out of column with the rest, and the struct fields have uneven padding. Realign them to match the project's formatter so the header reads cleanly and stays consistent with the rest of the reformatted practice code.

Right now the enum comments sit in a column sized for GrammarPoint. TypicalExamples is longer, so its comment lands further right than every other entry's. In LaunchTarget, the comments after nodeText, userQtLib, qtLibFile and idxFile carry one more space of padding than the formatter would leave. Several other practice sources are being reflowed to the same style: one-line switch cases, wrapped if/else bodies, sorted includes and a longer column limit. This header should match them. Otherwise the next formatter run will touch it again and add noise to unrelated reviews.

I only change whitespace. The enum values and their order stay the same, as do the field names, types, default value and comment wording. That keeps the behaviour of practiceCaption and selectionContent, which switch on LaunchKind, and launchPractice, which compares against it, identical. No test is needed beyond checking that the project still builds and that a formatter check over this file reports no differences.